Loading a save state does not bring the sound back where it was. The TIA and the POKEYs (the module's one and the board's two) come back with their registers, but their synthesis restarts from those registers, so restored play sounds different from a run that never stopped. A state should carry the sound side too, so a restored machine keeps sounding exactly as it would have. Files saved without it must still load, with or without a controller device chunk, and a sound record that does not fit this machine or runs short must be refused.

Today `Console::saveState` writes the header, the timing counters and the title. Then it writes the chunks of the bus, Sally, Maria, RIOT, TIA, xboard and board, and finally the controller ports' chunk, but only while `controllerPorts.isLive()`. On load, `applyState` reads the same chunks, and each sound chip's `loadState` restarts its sound from the emulated registers. The channel counters, the poly positions, the TIA's channels and the register writes still queued for the sound thread are all dropped. That is the cause: the chips' synthesis state never reaches the file.

I will append one more chunk after everything else, tagged and prefixed with a 4-byte length. Its record starts with a byte whose bits say which of the three POKEYs are present, followed by the TIA's synthesis and then each present POKEY's. I could extend each chip's own chunk instead, but that would change every chunk layout and break older files. A trailing, optional chunk leaves them loadable. Keeping the whole record behind one length lets me read it fully into memory before any chip is touched, so a short file fails before the sound is replaced. A helper, `soundChips`, collects the module's POKEY and the board's two, with null where a chip is absent, so save and load walk them in the same order.

Saving happens under a `SoundLockGuard`. Each chip's size depends on how many writes are pending, so the size has to be taken and the record filled while the sound thread cannot move. `RecordWriter::complete` then confirms that the computed size matched what was written. On load I take the lock only after the file is read and the presence byte is checked against the chips this cartridge has. A mismatch is refused. The length must be non-zero and at most 1<<20, which covers the queues' bound of 16384 writes at 10 bytes each. Finally `r.complete()` must hold.

The ordering makes me change `loadPortsState`. Right now it treats any byte after the board's chunk as the ports' chunk. Once a synthesis chunk can follow directly, a state saved with no device plugged would be misread. So I push the byte back and go into `controllerPorts.loadState` only when it is 'P', probably the first letter of the ports' tag, which still needs a look. Otherwise I reset the devices. `loadSynthesis` mirrors this. At EOF it accepts an older state, unless there was a read error. A byte other than the tag's first one means a ports chunk written while a device was plugged, and the ports are not live now. That is accepted too, and the sound restarts from the registers as before.

The header gains `soundChips`, `saveSynthesis` and `loadSynthesis`. The TIA, Pokey and `RegisterStream` gain `synthesisSize`, `saveSynthesis` and `loadSynthesis`. The Pokey checks the range of its flags, volumes, samples, tone indexes, table positions, history bits, mask and level before it commits anything. `RegisterStream` refuses a count that does not fit its capacity or an accumulator beyond its flush period. Whether the TIA's side validates as carefully still needs a look.

Tests should cover the following. A save and restore mid-sound must produce the same samples as an uninterrupted run, for a cartridge with no POKEY, with the module's, and with the board's two. A state that ends after the board's or the ports' chunk must still load. A state saved without a device must load with live ports, and the reverse as well. A presence mask that disagrees with the cartridge must be refused, and so must a length of zero, a length above the bound, and a truncated record.